The caret-rest test carries its own copy of the "pump the event loop until a condition holds or a time limit passes" loop. Other tests need the same behaviour. I want one shared helper so every test waits the same way and a fix to the waiting logic only has to happen once.

Right now, CaretRestTest::RunUntil starts a QElapsedTimer. While done() is false and the elapsed time is under the millisecond limit (default 10'000), it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. Nothing is wrong with it on its own terms. The problem is that this loop is the kind of thing each test file writes again, each with its own small differences. I'm moving it into a shared testing header, run_events.h, as testing_support::RunEventsUntil. RunUntil stays as a thin forwarder so the test bodies that call it don't have to change. With the timer gone from this file, the QElapsedTimer include can go too.

The shared helper has to keep the same behaviour. It must check done before each pump, stop at the time limit without failing anything itself, and keep processing all event types, or the paint counting in PaintsOver could change. I still need to check that the helper template accepts a callable passed by value and an int timeout, and that the test target links or includes the testing directory. The existing caret-rest tests passing unchanged is the check that behaviour is preserved.